When the options dialog saves and one of its three saves fails, or the batched settings write throws, the other settings can still land in the file. A password already put into the credential store also stays there. The save should be all-or-nothing, leaving settings and password as they were.

Today CheckAndSaveSettings runs SaveVorgaben, SaveOptionen and SaveBackup inside one SettingsBatch and then always calls batch.Commit(). A failure in one save only turns the result false. The batch still commits whatever the other saves queued. If Commit throws, the function returns false straight away. SaveOptionen now puts the password into the credential store before the file is written. So when the file or a sibling save fails, the store holds a password that the settings never took.

I want Commit to run only when every save reported success. A throwing Commit is shown in its error box and sets saved to false instead of returning early. Then a single !saved branch calls s.UndoPasswordSave() to put the former password back. This covers both failure paths in one place. Tests should check that the file bytes stay unchanged after a refused password, and that the store gets its password back both for the save's own write and for a caller's batch that cannot be written.